The field-value action tests fill a contact by reaching into its details record through GetInfo() and writing straight into the member lists, for example m_personal.mobiles and m_work.phones. The contact is changing so that its details can stay as stored bytes until something asks for them. Tests that poke the record directly depend on that layout and do not use the path real code takes. They should fill contacts, and pick the current value of a list field, through the contact's own field interface, while still testing the same open and menu behaviour.

Right now the two tests take person.GetInfo() and add values with AddValue straight into CXStringList members of _CPersonInfo. One test then sets an email index to current, and the other makes phone value 1 current. Meanwhile _CPerson is moving its details behind a lazily decoded Info(), and the person file comments that a contact read from a file keeps its details as stored bytes until asked. Reaching into the record from tests ties them to the member layout. It also skips the field-number path that OpenFieldValue and FillFieldMenu themselves use.

I'll use the shared helpers in the common test header, which the finder and export tests use as well. AddFieldText goes through SetFieldText with a field id: a text field gets the text appended, and a list field gets one more value holding the whole text. SetCurrentValue resolves the list through GetFieldData and sets its current index only when the kind is a list. So PF_MOBILE, PF_EMAIL, PF_HOMEPAGE and PF_WORK_HOMEPAGE replace the direct member writes, and PF_OFFICE_PHONE stands in for m_work.phones.

One edge case is the explicit SetCurrentIndex(0) on email in the first test. I'm dropping it, and this probably relies on a freshly added single value already being current. The OpenFieldValue(PF_EMAIL, -1, TRUE) expectation still needs to pass, which will check that. The menu test must still show two entries with index 1 checked, so the SetCurrentValue call has to actually reach the phone list. The expectations stay as they are: the same open results, and the menu filled with 2 items from base id 500.